The bench tool has no subcommand for VK Video chat, so its recorded socket frames cannot be replayed. Add `kestro-bench vkvideo [--frames FILE] [--print [--settings FILE]]`, working the way goodgame and donationalerts do, so its parsing and speech output can be checked and its throughput measured.

Goodgame and donationalerts each take a frames file, and the shared header already offers printReplay for the --print path. The rest of a socket client's subcommand is probably written out again in each bench file: reading the recorded frames, turning the two characters \n between the messages of one frame back into a real line break, the --print branch with useSettings, and the frames-a-second round with drain. Writing vkvideo by copying that a third time would spread the same logic further, so I declare one replayFrames(FrameReplay, rig, argc, argv) in this header. The FrameReplay struct holds a name, a sample file and two callbacks, print and round, which keeps each client's own code down to how it feeds one frame.

The tricky edge is unescaping. A \n inside a JSON string is the string's own escape and has to stay. Only a \n outside quotes splits messages, and escaped quotes inside strings must not flip the in-string state. An empty frames file should be an error, not a zero rate. Main needs the new dispatch and its usage line. A test should pin the split: one recorded line with an escaped newline inside a string and a separator between two messages should give exactly two messages, and the string inside should keep its \n.